The HTTP client looks up host names through the system resolver, and that lookup can hang with no time limit. A slow or dead name server can block an update check well past the connect and whole-exchange limits. Nothing lets another thread stop a request that is already running, for example when the application shuts down. Tests also cannot control name resolution. I want every wait, the name lookup included, to stay inside the configured limits. I want a cancel from another thread to end the current exchange at once and refuse every later one. All of this needs real-server tests.

Today `ResolveIpv4` handles "localhost" and dotted addresses itself and sends every other name straight to `getaddrinfo`. That call blocks for as long as the resolver likes. The connect limit only starts to count afterwards, in `WaitFor`, which polls the socket against the sooner of `limit` and `deadline`. So a hanging lookup ignores both the connect limit and the whole-exchange limit. It also cannot be interrupted, because the only thing `WaitFor` watches is the socket descriptor.

The fix comes from the shape the waits already have: they are all `poll` calls, so a cancel signal that can itself be polled fits in naturally. `TcpSocket` will take a `PollableFlag` reference and wait through a shared `WaitUntilReady` that watches both the descriptor and the flag. It throws `RequestCancelled`, whose message is "Request cancelled.", as soon as the flag is raised. The name lookup becomes a `HostLookup` passed into `Connect`. `Connect` computes one end time up front, the sooner of `limit` and `deadline`. The lookup and the TCP connect share that single budget, rather than each getting a full `limit`. I could swap in `getaddrinfo_a` or signals instead. A pluggable lookup, though, also lets tests script answers and failures without touching real DNS. `LookUpHost` must give up at that end time or on cancel even if the lookup function never returns. That probably means running it off the calling thread, and how it does so still needs a careful look.

Other pieces have to move with this. `HttpClient` needs to own the flag and expose `Cancel()`, and its settings need a `host_lookup` field. The socket's constructor now takes the flag, so every place that builds a `TcpSocket` needs a look. The test helpers move under `support/`: the scripted server, a never-answering listener, a hanging lookup, and the file-time helpers used by another test. That replaces the inline socket code in the connect-limit test.

Several edge cases matter. A lookup that throws `SocketError(-2, ...)` must show up to the caller as "Socket Error # -2\r\nName or service not known". After that failure the same client must still fetch normally through a name that does resolve. Cancel has to be sticky: once raised, the next `Fetch` must fail at once with the same message instead of reconnecting. After a cancel or a timeout, `Connected()` must be false.

I also want to pin down that the whole-exchange limit holds when the peer never goes quiet. One case is a flood of "100 Continue" interim answers arriving faster than the client reads them. The other is a body that trickles in one byte every 100 ms. Neither ever lets a per-read wait expire, so only the overall deadline can stop them.

The tests check each of these with timings. With a 1000 ms exchange limit, both flood and trickle end in ETIMEDOUT after at least 1000 and under 1500 ms. A hanging lookup times out between 300 and 800 ms whether the 300 ms limit is the connect limit or the whole-exchange limit. A scripted lookup returns the right failure message and then the right body. A cancel issued from another thread after 200 ms ends a request to a server that accepts but never answers. The client is under its full default limits, so the test requires the cancel to end it in under 300 ms. A second fetch on that client is then refused with the same message.